A data connection that keeps trickling a few bytes now and then never ends. The silence limit only catches a connection that goes completely quiet. So a server that sends or accepts a handful of bytes just inside every silence period can hold a listing, download or upload open indefinitely. We want such a crawl to fail just as silence does, with the threshold measured as a minimum number of bytes per silence period. The control connection should carry the threshold, with a default well below any real slow link, and users should be able to tune it or turn it off.

Today DataConnection::open copies only the control connection's timeout into m_timeoutMs. The three transfer loops, receiveText, receiveFile and sendFile, each run until end of data, an interrupt, a size limit or a failure. The only bound on time is the silence limit on each individual read or write. That limit is reset by any progress, so one byte per period keeps a transfer alive forever. The header comment says as much: silence is bounded, length is not. What is missing is a check on the rate of progress across the whole transfer.

I keep the per-call silence limit as it is and add a second check. open() also copies control.lowSpeedBytes() into a new m_lowSpeedBytes member. Each loop then starts a LowSpeedLimit window with that minimum and m_timeoutMs before its first block. After every block is accepted, meaning after the text append, after the file write and progress.advance, or after the send and advance, the loop reports the byte count through moved(got, what), or moved(sent, what) in sendFile, and returns the failure that call gives. I report after the work is done so a block that arrives is never thrown away before it counts. The threshold reuses the silence period rather than a separate window, which keeps the user's mental model to one time setting. A value of 0 means no limit, and LowSpeedLimit has to honour that. I still need to look at how it handles a window that is only partly elapsed when the transfer ends.

Beyond this file, the control connection needs a setter and a getter, with 4096 bytes as the default. The session and the API need a way to set the value, where a negative value is rejected, and the CLI needs a --low-speed option. Tests should pin down three things. First, a server that sends just under the minimum per period fails with a status that names the operation. Second, one just above the minimum completes. Third, a minimum of 0 never trips, in all three directions.